Every downloaded byte is copied through a small user-space buffer on its way from the data connection to the local file, and each data connection spends extra system calls just to connect. Large downloads should cost less CPU and fewer system calls, with unchanged error messages.

Today Download runs CopyData, which reads from the net::Socket into a 4096-byte FileSink and writes to the LocalFile whenever the buffer fills and at the final Flush. Each byte crosses into user space and back. I want a reusable Copier, kept in the Connection, that can probably have the kernel move the bytes straight from socket to file. To do that from outside the net layer, it needs the raw descriptors, so Socket gets native_handle() next to open(), and LocalFile gets one too. I prefer this to making the copier a friend of Socket, or teaching Socket about files, because it keeps net unaware of local files.

Failures must read exactly as they do now. So the "read" errno wording moves into a free ReadFailure(err), which Socket::Read also uses, and LocalFile gains WriteFailure(err). Otherwise a copier that calls the kernel directly would drift from the existing messages. A test should check that downloaded bytes match the source across many buffer sizes, that end of stream ends the copy, and that read and write errors keep their text. With the sink gone, Download just closes the file. Separately, DialTimeout becomes a blocking connect bounded by SO_SNDTIMEO. It waits out the rest of the deadline after EINTR and reports EINPROGRESS, EAGAIN or ETIMEDOUT as the time-out.